When the refiner takes gate charge elements, the card can leave Qgs above the datasheet value, and nothing explains it. The elements only add charge, so they cannot lower Qgs. The refinement summary should then say how far above Qgs stays and why, so users don't chase a fix that cannot exist.

Today, when RefineParameters takes the gate charge elements, it records the precision and the bare card's worst gate charge error, and the trade-off sentence stays empty. CardErrorsOf reduces the gate charge errors to a single worst value, so there is no way to tell whether Qgs in particular sits above the datasheet. I need Qgs's signed error from CardErrorsOf. The errors vector from GateChargeErrors puts the curve's entry first when a curve is given, so the typed charges are offset by one in that case. I'll keep that in an optional qgsPercent that stays empty unless Qgs is typed. If it exceeds kTradeOffMargin, I write the tradeOff sentence from new opening and closing constants around PercentText. I reuse the existing tradeOff field and update its comment, rather than adding another field.

The ngspice test should check that, for refinements taking elements, tradeOff starts with the Qgs opening exactly when the refined verification row for a datasheet Qgs shows an error above 1 %. This probably assumes kTradeOffMargin is that 1 %, which needs a look. The test should also cover the other direction: a card at or below the datasheet's Qgs gets no such sentence.